When a report export fails partway, for example because the disk is full or a file size limit is hit, the user learns almost nothing. The PDF table report, the Excel report and the curve PDF each write a ".part" file beside the target and rename it into place. A rename failure only says "cannot rename the report into place", and the headless export prints just the file name. Failed exports should still leave an existing report of the same name untouched. They should also say why they failed, both in the outcome and on the command line.

Today WritePdfReport calls HPDF_SaveToFile on fileName + ".part", checks failed(), and removes the partial file on error. It then calls std::filesystem::rename and on failure returns the generic message "cannot rename the report into place". The Excel writer and ExportCurvePdf repeat the same pattern by hand. The OS error behind a failed write or rename never reaches outcome.error. The ".part" sibling can also collide with a user's own file, and it is left behind if the process dies before cleanup. The headless runner compounds this by printing only "导出失败:" plus the file name.

I want one shared save path instead of three copies of the rename dance, so the project's SaveFile helper should own the replace-only-on-success behaviour. It exposes Open, Write, MarkFailed, Commit, ErrorNumber and ErrorString. I still need to check how it stages and replaces the file. For the PDF, I render with HPDF_SaveToStream into memory and only then open the target. The catch is that the whole document now sits in memory, which I accept for reports. Library failures are still caught by failed() before any file is touched. File failures should look the way they would if libharu had written the file itself. So fileFailed feeds HPDF_FILE_OPEN_ERROR or HPDF_FILE_IO_ERROR, with the file's errno as detail, through PdfErrorHandler and failed(). It then appends ": " plus ErrorString to outcome.error.

Reading the stream back has traps. Reading to the end yields HPDF_STREAM_EOF, and with the error handler installed that would be recorded as a failure. So I clear the handler with HPDF_SetErrorHandler(nullptr) before HPDF_ResetStream, and I accept OK or STREAM_EOF in the loop. I read in kStreamChunk (64 KiB) pieces, capped by what is left of HPDF_GetStreamSize. A zero-size read or any other status breaks the loop. If every write succeeded but bytes remain, the library handed back less than it holds, so I mark the file failed with EIO rather than commit a short report. Commit is then the single point that decides success.

Around it, the Excel writer relies on book.SaveToFile saving safely itself and appends book.SaveError(). ExportCurvePdf renders QPdfWriter into a QBuffer and hands the bytes to SaveFileContents. The headless runner appends outcome.error in parentheses. Tests should pin down three things. An existing report survives a failing save, such as a full disk or a size limit, byte for byte. No stray ".part" or temporary file remains. The failure text carries the system reason, and a successful save produces the complete stream.